Line breaking lets closing punctuation such as "，", "。" or "」" hang past the right edge whenever it doesn't fit, even when the line could break earlier. Lines end up wider than asked, which breaks layouts that rely on the width limit. A closing mark should not start a line, but it should not overflow either. Where possible, the character before it should move down with it. Overflow should happen only when the line has no other break.

In add_line, the overflow check is `has_content && x + adv > width && !is_close(c.kind)`. A closing character never triggers a break, so it always counts into the line however far past `width` it reaches. "你好，" at width 4 comes out 6 wide, and the width test pins that. The better kinsoku behaviour is to pull the preceding character down with the mark. The last recorded break opportunity (`break_at`) is the break before that character, because no break is allowed between it and the closing mark. So I'll drop the `!is_close` term from the overflow condition. Any overflow then first falls back to `break_at` when one exists. The no-break fallback, which cuts at `i` or at `open_run`, must still not run for a closing mark, because cutting there would put the mark at the start of the next line. I'll guard only that fallback with `!is_close`, and the mark hangs as before.

The table expectations change accordingly. "你好嗎，世界。再見" at 6 becomes "你好 / 嗎，世 / 界。再 / 見". The nested 「」。 and （） cases now carry the letter or character before the closers down too. I want a case where "好，" at width 2 still stays whole, since no break exists before the mark there. The width test should use "好，世界" at 2 to show a hanging line still reports its full width of 4 and the rest breaks into two lines.